The export dialog and the clipboard export dialog open straight from the code that uses them. Tests cannot answer them, so any test that reaches an export or copy-to-clipboard path would block on a real window. The main window already routes its other questions through its prompts object, and its page canvases need a way to ask the editing questions. Both dialogs should go through the same replaceable prompts, so tests never wait for a person.

TPrompts is the abstract set of questions the main window asks. It covers telling, yes/no/cancel, page choices, the printer and page setup. The program implements it with task-modal boxes, and tests put in answers of their own. Export and clipboard export are not in that set yet. I am adding AskExportSettings, which takes a starting TExportSettings and a TExportSubject describing the page's areas. I am also adding AskClipboardExport, which takes a starting TClipboardExportSettings and whether there is a selection. Each returns std::optional, empty on cancel, matching AskPageChoice. This needs ExportSettings.h. In TDialogPrompts each method builds the real dialog with Language, runs exec, and returns dialog.Settings() on Accepted.

The canvases should not depend on the whole window-level interface. They only need what the editing commands ask, so I am having TPrompts derive from a narrower TEditPrompts. The window can then hand the same object to the canvases. I am dropping the virtual destructor here on the assumption that TEditPrompts declares one; I still need to confirm that.

Call sites that construct the dialogs directly probably need to move to the prompts. Every test double of TPrompts has to implement the two new pure virtuals. A test should script a cancel and check that nothing is exported. It should also return chosen settings and check that they are applied, including the case where hasSelection is false.